Editing an entry frees the old title, username, url and notes without wiping them first. Only the old password is wiped, yet notes often hold one-time-code seeds and card numbers. Every replaced text should be wiped, and entries freed anywhere should get the same treatment. The check that refuses to save when another kesp changed or removed the entry during typing exists only inside the edit command, so other commands that rewrite an entry cannot reuse it. The edit command should keep its prompts, messages and refusal behaviour exactly as they are today.

Today `cmd_edit` does everything inline. It prints each current field and reads a replacement. It builds a merged copy in which every non-empty answer replaces the old text. Then it takes the exclusive lock through `lock_unchanged`, re-reads the row, and compares it with the copy the user saw using the file-local `same_entry`. It prints "was removed while you typed" or "was changed while you typed" and returns if the row moved. `replace_text` takes a `secret` flag, and only the password path sets it. So the old title, user, url and notes go to plain `std::free`, while the password goes through `free_secret_text`.

The flag is where things go wrong. Whether a field counts as secret is decided per call site, and the fields that hold seeds and card numbers were never counted. I want `replace_text` to always call `free_secret_text`. The alternative is to pass `true` at more call sites, but then the next field someone adds would be back on plain `free`. `entry_free` should follow the same rule and loop over all six texts with `free_secret_text`. Otherwise the merged copy and the fetched entry would still give their notes back unwiped when they are destroyed.

The stale-row check belongs with the locking code, not in this command file. I'm moving `same_entry` into the session module, which now sits under `vault/` instead of `cli/`, so the include here changes too. I'm wrapping the re-read and both messages in `entry_unchanged(path, seen)`. A password-replacing helper there can then use the same check under the same lock. That lets `cmd_edit` shrink to one condition: no lock, or entry not unchanged, means return. The message texts stay word for word. A null result from `db_get_entry` still returns without a message of its own, as before.

The rest of `cmd_edit` splits into two local helpers. One asks the questions: it shows the five current values and returns false when the password answer is refused. The other applies the answers: it copies the entry, replaces each non-empty answer, and returns an empty pointer when nothing was replaced, so the lock is never taken for a no-op edit. The password now goes through the same `take` lambda as the other fields instead of its own branch. That means `strip_newlines` now also runs on the password answer. `ask_entry_password` probably never leaves a newline there, but I should confirm that before relying on it. Because the changed copy is scoped to the `if`, the explicit `merged.reset()` disappears. `e.reset()` still runs before `run_auto_encrypt_step` when `auto_encrypt` is 1.

For edge cases: all-empty answers must still leave the database untouched and skip the lock. A refused password must still return before anything is written. A row removed or altered between the read and the lock must still produce the matching message and no update. A lost active database, caught by `lock_unchanged` through `still_active`, must still abort quietly. The comparison covers the timestamp as well, so an edit that touched nothing visible but bumped the timestamp still counts as a change.

Tests should pin the observable behaviour. Edit one field and check that only that field changes. Give all empty answers and check that nothing is written. Remove the entry, and separately change it, at the test stop points "before-lock" or "locked", and check for the exact messages with the row left alone. A password answer that arrives with a trailing newline should be stored without it.